Each test helper builds its worksheet from an empty one and fills name and value cells by hand, with its own small row-writing helpers. Tests then start from different sheets, and the same code is written several times. Tests should share one standard starting worksheet and one way of filling rows.

TestSheet is a Worksheet with an Engine over it. It starts empty, and its constant and variable helpers write a name and a value into a given row of the constants or variables table. Other tests carry near-copies of this: SetRow, Row, and the two helpers that copy a table or a sheet from its texts. Each test also lays out its own rows from row 1. Because of that, tests disagree on what is already in the sheet, and the indices they hard-code are brittle.

I want TestSheet to start from the shared StandardWorksheet. I'll drop its row helpers, so callers use the common SetRow and FillRows helpers from TableRows. The alternative is to keep the member wrappers, but that keeps a second API around for the same job. Keeping valueOf is fine. Any caller of constant or variable has to switch to the common helpers. Those callers also need to write their rows at the first free rows after the standard ones, not at row 1, or they will overwrite the standard entries. Tests should check that a freshly made TestSheet already holds the standard names and values.